A driver's raster may come from Ghostscript, which lays its dot grid from the printable area's corner, or from poppler, which lays it from the sheet's corner. The two grids sit a fraction of a dot apart. Today every edge is inset a fixed amount inside its dot on one grid only, so the other rasteriser can fill a dot too many or too few. Edges should land correctly on both grids wherever there is room for that.

Right now InsideDots takes a single inset and returns first + inset and end − inset. That works on the grid painted on, but a second grid shifted by a fraction of a dot can put an edge past one of its own dot centres. I'm replacing the bare double with a small EdgeRule that holds the inset and the second grid's offset, from 0 to 1 dot. Passing a second number alongside the first would leave callers guessing what it means. The device likewise takes one rule across and one down instead of a single inset, since the grids' offsets can differ by axis.

For each edge I find where the second grid's nearest dot centre lies inside the boundary: the fraction of otherGrid + 0.5 at the leading edge, and one minus that at the trailing edge. When that room is under twice the inset, I halve it, so the edge sits between the boundary and that centre. If the room is at or below 0.1, there is too little to trust and the first grid wins. An inset of 0 keeps the edges on the boundaries.

The existing test only needs the new call form: EdgeRule{kEdgeInset, 0} in the loop and EdgeRule{} for the exact case. A further test should pin down the shifted-grid edges, for example a third of a dot apart, and the half-dot case where the first grid wins.